Running a program and waiting for it is done with a hand-written fork, exec and error-report pipe, and the same start-up logic is probably needed elsewhere. Start-up should go through one shared routine, so it lives in one place and behaves the same for every caller. Callers must still see exactly what they see today. That means the exit status on success, and -1 with errno set when the program cannot be started. A failed child must still be reaped.

Today `RunAndWait` builds an argv array from the command words and opens a pipe with `O_CLOEXEC`, then forks. The child restores the original signal mask from `SignalWatch` and, for `ChildOutput::Discarded`, points stdout and stderr at /dev/null. It then changes to `folder` if one is given and calls `execv`. If `chdir` or exec fails, the child writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe to tell a start failure from a real run. It always waits for the child through `signals.waitFor`, and only after that returns -1 with the reported errno. All the plumbing except the per-caller setup belongs in the shared `ForkExec.h` start routine.

The part that differs per caller is what runs in the child before exec. So I pass that as a callback and keep the mask restore, the output redirect and the `chdir` inside it. The callback returns false when `chdir` fails, and the shared code probably then reports errno the same way. The result carries a pid and an error. A negative pid means fork itself failed, so there is no child to wait for: set errno and return -1. Otherwise I must still wait before checking the error, so a child that failed to exec is reaped, as it is now.

One thing still needs a look. The argv array is built before the fork today, so the child does no allocation. The shared routine should keep that.

Tests should pin down four cases. A missing program gives -1 with errno set. A bad folder gives -1 with the `chdir` errno. A successful run returns its status. Discarded output stays silent.